Function-local static vectors in the texel upload and inset-quad drawing code carry no explanation. A reader may think their contents persist or matter between calls, when they are only reused scratch buffers. Each should be marked clearly as an allocation-saving cache so nobody relies on or worries about its contents.

In uploadChangedTexels there is a static std::vector named packed. It is resized to width times height whenever width is less than texture.rowLength. In drawInsetQuads there are two static vectors, corners and colours, and corners is cleared right away. Each one is refilled on every call before use, so nothing carries from frame to frame except the capacity it has already reserved. Without a note, the static keyword suggests state that lives across calls. Someone could then "fix" it by removing static, which would bring back an allocation every frame, or start reading stale contents on purpose.

A short comment above each function's static declarations says this is scratch space kept only to spare allocations a frame. That is enough, and it changes no behaviour. Turning the buffers into members or passed-in arguments would be the heavier route. Behaviour stays the same, so no new test is needed.